In the standalone HTML export, the wall-calendar cells are hard to read. The day's number runs into the titles beside it, the cells have no set height, and red or navy writing sits on dark red, purple or teal cell backgrounds, where it nearly disappears. A single-day page also names only the month, so a printed day sheet does not say which year it belongs to. I want the day number set apart and legible text on coloured cells. Each day page should show the localized year label with the year above the calendar.

Right now the export stylesheet in kStyle colours the navy rows and the buttonFace cells and makes links inherit colour. It has no rules for the month grid cells, which carry a valign attribute. CStandalonePage::Day builds the body straight from CDayPage's Render output passed through Detach, and that output shows the month but never the year. I would rather not change CDayPage's markup, since other pages probably use it. So I keep the fix in the export. New attribute selectors target td[valign] to give the cells a fixed height and smaller body text. The same selectors make the font[size] day number a block of its own, larger and bold, and width fit-content keeps it from stretching across the cell.

For the contrast problem I match cells whose bgcolor is Red, PURPLE or #006666, case-insensitively as the existing rules already do. The font[color] inside them gets a near-opaque white label with rounded corners. Coloured text can wrap across lines, so I add box-decoration-break: clone, with the -webkit- prefix, so that every line fragment keeps its padding and background. I also raise line-height so the wrapped labels don't overlap. These bgcolor values are the ones I know about. Any other dark colour the engine emits would still need a look.

For the year, I put a paragraph with class year in front of the detached day body. It takes the localized kTitleYearLabel from m_titles, passed through SanitizeHtml, which is why HtmlWhitelist.h gets included, and then the year as a number. The string is built by concatenation, so the body variable is no longer const. A test should check that the day output starts with the year paragraph holding the label and the year, and that a title with markup comes out sanitized.